Lyrics written to TTML or ASS and then read back do not match what was written. Trailing blanks, trailing line breaks and empty trailing word spans are handled differently by each reader and by the TTML writer. The same line should come back the same way from either format, so that round trips are stable.

Today the TTML reader cleans a paragraph's end inline. It walks the spans from the back, popping only spaces, and stops at the first span that still has text. It clears the spans only when exactly one untimed empty span is left. So a trailing '\n' survives, and empty timed spans at the end stay in the line. The ASS reader does no end trimming at all. I want one helper beside LineShownUntil, TrimLineEnd. It strips blanks (IsBlankChar) and '\n' from the last span, drops that span if it becomes empty, and repeats. It replaces the TTML loop and the single-span clear, and runs after the ASS reader builds its spans.

The TTML writer should emit a line in the form a reader hands back. I'll add an AsRead step there that collapses blank runs, removes spaces around breaks, and calls TrimLineEnd. The ASS writer also needs '{' and a '\' before N, n or h written as their full-width forms. Tests should pin down: a line ending in spaces or a newline, trailing empty timed spans, a line with only blanks becoming empty, and a write then read round trip in both formats.